The processing chain's controls and constants (the hop and frame sizes, the playback position, the isolation-curve length and the atomic controls such as invert, hipass and the azimuth and range values) sit in the global namespace under short, generic names. Any test, benchmark or app file that includes the chain headers gets names like hop and invert in its scope, where they can collide or be misread. They should be grouped under one clearly named scope, and every user, the threaded chain tests included, should refer to them there. This keeps the shared signal and benchmark code readable.

The threaded chain tests reach straight into the chain's shared state. The control-storm test sizes its graph array with isolationCurveLength and its blocks with hop. It loops the position back by comparing currentposition against the recording length minus four framesizes, then storing hop. From a second thread it writes vocoderModeFlags, ADRessEnabled, invert, hipass, azimuthValue, rangeValue, cutFrequencyValue, bleedThresholdValue, plotscale and currentposition. The position test records currentposition after each completed step and accepts either the target or the target plus one hop. The two-thread test checks that the final position equals hop plus the total step count times hop. All of these names are unqualified today, so they only resolve because the chain headers put them at global scope.

That is the underlying problem. Names like hop, invert, hipass and plotscale are too generic to live globally. A test helper or a signal generator with a local hop or invert would shadow them or clash with them. The chain's shared state is moving into a chain namespace, and the identity, stretch and benchmark code is being moved over to match. This file has to follow, or it stops compiling once the globals are gone.

I could add a using-directive for the chain namespace at the top of the test file and leave the bodies alone. But that would pull every chain name back into scope, which undoes the point of grouping them, and it would make this file read differently from its siblings. Those siblings now spell out chain:: everywhere. So I qualify each use explicitly: chain::hop, chain::framesize, chain::isolationCurveLength, chain::currentposition, chain::vocoderModeFlags together with chain::vocoderModeFlagsFor, and the other atomics. It is noisier, but it is plain where every piece of shared state lives.

The calls to processaudio, flushBuffers, setTools and resetChain stay unqualified here. setTools and resetChain are probably fixture helpers in the test namespace. Whether processaudio and flushBuffers still live at global scope, or are reachable some other way, needs a check against the chain header so the file still builds. I will not guess at qualifying them. The shared helper header now aliases StereoSignal to synth::Stereo and pulls in transientRich from the synthetic-signal kit. The call transientRich(120000, 3) and in.frames() therefore still need the kit type to offer a frames() accessor, and that is worth confirming.

Nothing about the behaviour under test should move. The thresholds and arithmetic stay exactly as they are: the bound of 10 on output samples, the 150 playback steps, the 100000 position range, the 50000 window for picking the first position after a store, and the hop-multiple position check. Only the spelling of the names changes. One subtlety is the signal itself. If the kit's transientRich does not reproduce the old generator for the same seed, the input changes, but these tests assert invariants such as finite, bounded output and no lost or overlapping steps, so they should hold for any drums-like input.

For verification, the existing three threaded tests are the pin. The storm test must still see zero bad samples while controls change under it. The position test must still count no lost stores. The two-thread test must still land exactly on chain::hop plus the combined step count times chain::hop. Running them under a thread sanitizer as well would confirm that the namespace move left the atomics and the step locking untouched.